When the application migration converts a form's BDE datasets to new classes, it rewrites only the .dfm files. The matching .pas units are left unchanged, so the published fields still name the old classes (TQuery, TTable and the like). The migrated form and its unit then disagree, and the project will not compile or load cleanly. The migration should also write each changed form's unit to the output folder, with every converted component declared as its new class. It should also report where other code in the unit still names the old classes, so someone can fix those places by hand.

TUnitSource can already rename, remove and add published fields and add uses entries, but it cannot change a field's type. The migration needs that to bring a unit back in line with its converted form. It also needs a way to find leftover mentions of the old class names in the rest of the unit. I'm adding SetFieldType and FindNames to TUnitSource, declared in its header.

For SetFieldType, the simple case is a field declared alone. There I find the first ':' token after the field's name and before the end of the declaration, and replace the type token that follows. A qualified type like "DBTables.TQuery" has to be replaced whole, so I extend the range across each following '.' plus identifier pair. A declaration such as "A, B: TQuery;" is harder, because rewriting its type would change every name in it. In that case I take the name as written, remove that one field and add it back with the new type, and the other names keep the old declaration. If the field is missing or already has the type, the method returns false. FindNames walks the identifier tokens and skips any that fall inside a field declaration of the given class. It matches names ignoring case and returns the line and the text as written, in order. If the class is not found, nothing is skipped.

The migration code (EditUnit in the application migration) calls the unit-declaration update and then FindNames on the converted datasets' old classes, and records the results as UnitMentions. The tests should check two things. First, every output unit declares exactly the form's own components with their classes, and inherited components are not declared. Second, the corpus units still parse and each converted dataset field carries its new class. I'd also like a unit test that covers a multi-name declaration and a qualified type.